A two-character run such as "‘à’" sits inside a Japanese line ("前置詞 ‘à’ の使い方"). It is a French word in curly quotes, but it is flagged as a stray Shift_JIS kanji. Quoted Latin-1 letters should be left alone. A real lone lead/trail byte pair between blanks, tags or Japanese text, as in "です。 ‘æ 3", should still be caught.

Today `lone_sjis_kanji` fires when a run has two non-ASCII characters. The first must be one of the Windows-1252 symbols in the list, the second must fall between 0xA0 and 0xFF, and neither neighbour may be a word character. In "‘à’" the closing quote after à is not a word character, so the test passes and the quoted letter is misread as mojibake for a kanji. The fault is that the neighbour check says what must not be beside the run, when it should say what is allowed.

I'll turn the check around. Each neighbour must be a blank (ClassOf kSpace), a tag bracket '<' or '>', or a Japanese character per IsJapaneseChar. These are the settings where a split Shift_JIS kanji really shows up. A quote, a bracket or other punctuation then blocks the match. Adding ’ to the excluded set would be narrower but fragile, since other punctuation could pair the same way. The cost is that a real lone kanji next to, say, a comma is no longer caught, which I accept. Start or end of text needs a look: what `before`/`after` hold there must still count as apart. Tests should cover "‘à’" being left alone and keep "です。 ‘æ 3" matching.